The command-line test files each carry their own copy of the small helper that runs the vantorel binary and collects its exit status, stdout and stderr. If one copy changes, such as its timeout or how a crash is reported, the others drift. I want one shared definition that every CLI test uses. I also want to trim cases that add little: in the edit tests, the bake cases for a missing mode and a missing output. The suite should stay focused and quick to run without losing real coverage.

Right now this test file defines its own ProcessResult struct and a vantorel() function inside its anonymous namespace. The function starts QStringLiteral(VANTOREL_BINARY) with the given arguments and waits up to 60000 ms. It returns the exit code only on QProcess::NormalExit, otherwise -1, together with all of stdout and stderr. The eval test file has the same code, line for line. I'll move that helper into one shared header and include it from both files, then drop the local copies along with their QProcess includes.

The shared helper has to keep the same names and fields, status, out and err, because the existing assertions read r.status and r.err. It also has to keep the same status rule, so that a crash still counts as -1 and can't pass as exit code 2. If both test files end up in one executable, a plain function defined in a header breaks the one-definition rule, so the helper needs to be inline or have internal linkage. The include sits outside the anonymous namespace, so the header has to handle that itself. The build target also has to find the header and still define VANTOREL_BINARY for each test; that part still needs a look.

On pruning, I'll remove bakeNoMode and bakeNoOutput from the BadEdit list. The other bake cases stay: unknown node, node without buttons, and both modes. Argument validation for a missing mode or output is probably exercised elsewhere, but I should confirm that before relying on it. The test name generator takes its names from the param, so removing entries leaves the other names unchanged.